When an upload hits a file that already exists on the server, the "file exists" dialog cannot show that file's details: it has no local path to read. The dialog should show the size and date the server reported for it, so the user can decide whether to overwrite.

KVAskFileExists fills the "incoming" side from the request and passes both sides to dialog.Init. For an upload the target is a remote path. Whatever describes the existing file is probably read from the local disk, and that gives nothing useful for a server path. The asker already knows the remote size and time from the server listing, so the simplest route is to carry them in Request.Data. If existingSize is present, it overrides the existing side: Size, IsFolder from the same folder flag, and WriteTime. LocalTime is set only when the time is nonzero, matching how the incoming side treats a zero WriteTime.

Keying on existingSize rather than the "remote" flag keeps local asks unchanged. The upload code that raises this question still needs a look, so that it inserts these keys. The test should give a nonexistent local target and a known size, then check that lOrgFile's caption shows it formatted as "1,234,567".